Two things are wrong with saving and loading settings. First, when the settings file cannot be written (for example, a directory sits where varnelix.ini should be), the user is never told, so they believe their settings were saved. The failure should be reported as "Ошибка записи файла varnelix.ini.", and the desktop file should still be written. Second, the application palette needs three more entries for the marked-day colours. Settings files saved before this, which hold 127 palette entries, must still load. The new entries should keep their built-in colours instead of turning into zeros.

Today the application palette has 127 entries, and a freshly saved settings file with untouched state is 140 bytes. On load, the stored palette fills the application palette as far as it goes. A longer stored palette, such as the 200 entries in LongerStoredPaletteFillsOnlyTheApplicationPalette, fills only the application's 127 entries, and the calculator radix after it is still read correctly. The palette in the record is therefore probably stored with its own length, so whatever follows it is located independently of the palette size. ShortFileGivesZerosAfterItsEnd shows the general rule for a file that ends early: everything past the end reads as zero.

Adding three marked-day colours brings the palette to 130 entries, and the saved file grows by three bytes to 143. The risk is older files. A stored palette of 127 entries must not leave entries 128 to 130 at zero, because that would draw the marked days black on black. The loader should take the built-in colour palette as its starting point, from DefaultAppPalette(PaletteKind::kColor), and overwrite only as many entries as the file holds. I prefer this to bumping a format version or rejecting short palettes. Users lose nothing when they upgrade, and the length-tolerant reading the code already does for longer palettes covers the shorter case the same way. A 200-entry palette still fills exactly the 130 application entries and ignores the rest.

For the write failure, the save path needs to check whether the settings file was actually written. If it was not, it shows an error box after the confirmation question. Writing the desktop file does not depend on the settings file, so that write still happens. Once the error is dismissed, the modal stack should be back at the application itself, with nothing left open. To test this I put a directory in place of kSettingsFileName, press Shift+F9, answer the question with Enter, and capture the whole screen when the second box appears. The test checks that the message text is on screen, that the desktop file exists as a regular file, and that ModalTop() is the application again.

The existing size expectations need updating. The untouched-state file becomes 143 bytes, and the confirmed colour-dialog case becomes 143 plus the same 6 bytes for the four groups, since the selection encoding itself does not change. The longer-palette test should now expect a size of 130 and check entry 130.

A new load test should write a record with 127 entries of 0x1E and radix 8. It then checks that the palette size is 130, that entries 1 to 127 are 0x1E, and that entries 128 to 130 match the defaults. It also checks that WorkRadix is 8, which proves the items after the palette are still found where they were.